The header comments for alignAllRings and agreeOnAngle describe their results as 1 and 0, but both functions return bool. Callers reading the documentation get a misleading picture of the return type. The comments should describe the results as true and false, matching the declarations.

Both alignAllRings and agreeOnAngle are declared [[nodiscard]] bool, yet their comments still talk in integers. One says "else 1" after describing a false return, and the other says "the result 1", "Otherwise 0" and "gives 0 at once". The mix of "false" and "1" in a single sentence is confusing. It also suggests an int-style API that the signatures do not have. The fix is to reword those spots as true and false and to leave the described behaviour alone. That behaviour covers early exit at the first ring without a qualifying shift, later rings keeping older angles, and consensusAngleDeg staying unchanged on failure.

This is documentation only, so no behaviour or test changes follow from it. I should still check whether the plain-array variant below, or its definitions elsewhere, carry the same 0/1 wording. If they do, they should read true and false too.